Runs started from an initial-conditions file never settle. The sweeps keep hitting the lower E/Q limits at nearly every node and create water. The starting limits should match the friction weighting the sweeps actually use from the first update on, so that such restarts conserve water and converge.

Right now fl_theta picks the momentum weight inline from KVL_RUN_SMALLDEPTH: the chain-depth rule at ND_DEPTH_NEW for 1, zero for 2, and 0.5 otherwise. It writes that weight into SEG_WMOM. At start-up, solver_initial_state calls seg_values_init and then fl_dkdh while SEG_WMOM still holds whatever run_init set, which is the chain weight. So ND_SWPMIN and the conveyance slopes come from a different weight than the sweeps use. For runs from an initial-conditions file, those limits sit far from the sweeps' E/Q and bind almost everywhere.

My fix is to pull the weight choice out into a function that takes the depth array, so fl_theta and the start-up code share one rule. A local helper in the solver file will save the segment values, set SEG_WMOM from that weight at ND_DEPTH (the accepted state, since there are no new depths yet), rebuild the segment values and limits, and then restore the segment values, so run_init's weights still apply to everything else. I need to declare the new function in the header. A test should check that the limits at start-up equal those computed with fl_theta's weight, and that a restart conserves volume.